The screen check says nothing about several screens that a game's lists can quietly break. An empty question list makes questions fall back to the engine's own layout and window picture. An empty mini-game list leaves the extras' mini-game screen with nothing in it. A configuration list can name a bar whose picture the game lacks, give an on/off switch no picture, or set keys that no control reads. Each case should get an error that says what the player will see, and the places it reports should be where the engine actually draws.

The screen check already names what a screen cannot do without when its list is emptied or cut short, for example the save screen losing "backSizeX" and "backSizeY", or the result screen without "backSizeY". Three screens are still missing from that. For the question screen, an empty init/SelectMessage.xtx is probably read as silently taking the engine's defaults, so the game's layout is lost. A list that sets only some keys, such as just windowPrintFlag, has to stay quiet. Only a list with nothing in it should be flagged, and the message should give the fallback the player actually sees: the first line at (66, 383), over an 800 x 200 window at (0, 400) drawn from ta_win_select.

For mini-games, an empty init/miniGame.xtx only matters when something can open that screen. I tie the error to omake.xtx setting miniGameFlag. A game without that flag must produce nothing, so the test has both cases. Otherwise every game that never uses mini-games would get a false error.

The configuration screen needs three kinds of report. The first is a bar whose picture key is unset, which makes it fall back to "ta_opt_bar". When the game lacks dwq/sys/ta_opt_bar.dwq, the bar is not drawn but still takes clicks. The second is an on/off switch that has one picture but not the other. The third is a key that no control reads, such as windowPercentVolumePrintX when volumeNumber is 2. That report carries a line number and points to --debug-output. For the switch, the reported position has to be where the engine really puts the button. The message says (40, 19), yet the list only sets musicButtonPrintX to 40, so the y comes from the layout and not from the setup record. That is why CCommonConfig::ControlPictures should take the point from the shown state button's GetPrintXY, and use setup->printX/printY only when there is no button. Reading the setup alone would report positions the player never sees. Keys like skipModeButtonPrintPage at 0 and the back size are in the test list so that they stay unflagged.

The test should pin down each message exactly, including the picture path, the (40, 19) position and line 6 for the unread key. It should also pin down the quiet cases: a partial question list, and the mini-game list in a game that does not open it. I still need to check how the key-reading trace decides that a key is "unread" for bars past volumeNumber.